When velmora-render fails, it does not always say so, or say why. If the picture cannot be written at the end, the message names the file but not the reason. Help, version and the end-of-run summary are printed without checking that they arrived, so a full disk or a closed pipe on standard output goes unreported and the tool still exits 0. A closed standard output can even let the next file opened take its place. Running out of memory gives no clear message either. Every failure should print one line that names the file and the reason, and exit with status 1.

Today `main` does everything inline. It parses the command line. Help goes to `std::fputs` and the version to `std::printf`, and neither result is checked. Before a single render it probes the output with a `QFileInfo` read-only check and a `QSaveFile` that it opens and cancels. The statistics path gets a different check, `whyNotWritable`. After rendering, `writeImageFile` returns only a bool, so the message is "cannot write '%1'; nothing written." with no cause. The summary and the optional JSON go out through `printf`, and nothing looks at whether they were written. The sweep path in the other file has the same unchecked printing.

The root problem is that stdio failures are silent and `writeImageFile` throws its reason away. I want one pair of helpers, probably in a shared console header, that write to stdout and stderr and report failure. Both `main` and `Sweep::run` use them, so the local `printError` copies go away. Each print of help, version or summary is built in full as a `QByteArray` and handed over in one go. On failure it is reported with `qt_error_string(errno)`. That only works if the print helper leaves `errno` as the failed write set it, so I need to confirm that. The summary moves from `printf` formats to `QString::arg`, which drops the casts, but the wording and the two decimals for the seconds have to stay the same.

For the up-front probe, I could keep the `QSaveFile` dance, but it duplicates what `whyNotWritable` already does for the statistics file, and it needs its own `QFileInfo` check for a read-only file. I'll use `whyNotWritable` for the output as well and route every write failure through one `cannotWrite(path, reason)` message, which also says "nothing written". `writeImageFile` gains a `reason` out-parameter. In its own file it now streams through a shared safe-write helper with `QImageWriter` instead of building the whole image in a `QBuffer`. That keeps peak memory lower, which matters for the memory case. I'll split the single render into its own `run` function so `main` stays readable.

There are two edge cases at the process level. First, if file descriptor 1 is closed at startup, the first file the tool opens gets that number and would receive the summary. So before anything is opened I check it with `fcntl(F_GETFD)` and refuse with a fixed `fputs` message. Second, `std::bad_alloc` can escape from parsing, rendering or writing. I catch it around all of the work and print with a literal `fputs`, without building a `QString`, since allocating again is the thing that just failed. By the time the handler runs, the stack has unwound and the failed buffers are freed, but I still avoid allocating there.

Exit codes keep their meanings: 2 for a bad command line and 1 for any failure to write or print. A summary that cannot be printed after the image was written says that the file is written, because the picture is in place by then. The sweep does the same with "the frames are written".

The tests have to run the tool under conditions a plain `QProcess` cannot set up. So `runTool` gains a shell `setup` string for ulimits and redirections, alongside the existing file-size limit. They should pin down:
- every refused kind of output path (read-only file, pipe, socket, device, folder, dangling link, names too long) gives exit 1 and exactly one line on stderr, and leaves the target unchanged;
- a failure at the final write names its reason;
- a lost summary, with stdout closed or full, gives exit 1 and a message;
- a shrunken address space, found by probing `--version` under rising `ulimit -v`, ends in the out-of-memory line rather than a crash;
- statistics paths that cannot be written are refused before any rendering.